The translations test fails when the Windows build runs lupdate under Wine. The test has lupdate write its .ts file into a temporary folder that Wine cannot see under the same path. lupdate's output should go somewhere both the test and the build-machine tool name the same way, so the test passes on those builds.

In initTestCase, the test collects the current source texts by running CORVANTA_LUPDATE and pointing it at current.ts inside m_files, the test's temporary directory. That works when lupdate is a native tool on the same machine. On a Windows build, though, lupdate is a tool of the build host run through Wine. The system temp path the test creates probably does not map to anything Wine resolves the same way, so lupdate either cannot write the file or writes it somewhere the test never reads.

The build folder is a path both sides share. I'll make a dedicated QTemporaryDir under CORVANTA_BINARY_DIR/tests with an lupdate-XXXXXX template and put current.ts there. I prefer this to moving all of m_files, since only lupdate's output crosses the tool boundary. The directory is a local in initTestCase, so it is removed when the function returns. That is fine if ts is only read inside this function, but it still needs a check. I'll also make sure CORVANTA_BINARY_DIR is set in the test environment. If it is empty, the template becomes an absolute /tests path and creating the directory will likely fail, so I'll QVERIFY that it is valid.